When a field in the data folder is a link to a folder elsewhere, or the data folder is reached through a link, entering it may not be seen as entering a field. The window title can lack the field's name and the launcher may not remember it as the last field. Any field should be recognised and remembered, however its folder is reached.

Today showField resolves StarFields::dataFolder() to its canonical path and asks StarField::fieldOf whether m_folder.path lies in it. It also saves LastField only when a field is found or when the folder equals that canonical path. If m_folder.path is kept as the user named it, for example data/V Sge where V Sge is a link, while the data folder is compared in resolved form, the two probably stop matching. Then m_field ends up empty, the title falls back to the bare design title, and the launcher does not record the field.

Canonicalising m_folder.path as well would probably resolve a linked field to its target outside the data folder, so it would be lost again. Instead I ask fieldOf with the data folder as named first, and fall back to the canonical form. The data-folder check for LastField needs to accept either form too. A test should cover a field that is a link to another disk: it must be listed, entered, named in the title and stored as LastField. It should also cover a field whose name starts with a blank, so the title keeps that blank.